With GCC 12 at -O3, building the temporary file name in write_file_atomic produces a spurious -Wrestrict overlap warning, which breaks or clutters warning-strict builds. The build should be warning-free, and the temporary name must keep exactly the same form.

write_file_atomic currently forms the temporary path in one expression. It concatenates "." with the filename, another ".", random_hex(6) and ".tmp", then joins the result onto the parent directory, or onto "." when the path has no parent. GCC 12 at -O3 inlines the "." + std::string operator and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so the fix only needs to avoid the pattern the compiler misreads. I could wrap the line in a diagnostic pragma. That is compiler-specific and would also hide real restrict problems nearby.

Instead I start a std::string from "." and chain append calls, which produces the identical string without the temporary that triggers the warning. I'll leave a short comment explaining why the form is unusual, so nobody turns it back into a single concatenation. The result still goes through dir / tmp_name, and the open with O_EXCL is untouched. A test should check that the temporary name keeps the ".name.XXXXXX.tmp" shape and that no stray file is left behind, and the GCC 12 -O3 build should be rechecked for the warning.